The port-taken test currently blocks the port with raw socket calls inline, and it leaks the descriptor if an assertion fails before it is closed. Test code needs a reusable way to occupy a port the way the program would, so that the test stays short and releases the port reliably.

Today PortTakenEndsWithStatusOneAndTheBindError makes a plain socket, fills a sockaddr_in by hand with a zero address, then binds and listens under ASSERT_EQ, and only closes it with ::close before the second start. If either assert fails, the function returns early and the descriptor stays open. The socket also lacks close-on-exec, so the child process probably inherits it. I'll put a TakePort(int port) helper next to FreePort in the test support code. It returns a UniqueFd opened with SOCK_CLOEXEC. It reuses LoopbackAddress for the family and port but switches the address to INADDR_ANY, because the program binds on every IPv4 address and the blocker has to collide with that bind. On a failed bind or listen it returns an empty UniqueFd, and the caller checks Valid().

The test then asserts blocker.Valid() and calls blocker.Close() before the second start, so the port is free again for it. Its netinet/in.h and sys/socket.h includes are no longer needed. What the test must keep pinning down is exit status 1, the "(98) [API 'bind']." message, and a clean first-instance start afterwards.